Printing the scope graph puts a screenshot of the whole scope panel in the PDF, including its buttons and other controls. The printout should show only the two graphs with their axes and cursors, plus the displayed signal and the cursors' delta readings. A report needs the measurements, not the user interface.

Right now ScopeModule::CBF_ButtonPrintScopeGraph grabs the whole panel with panel->grab(), so every widget ends up in the picture. I could hide the controls before the grab and show them again afterwards, but that would disturb the live panel and depend on the layout. I would rather have the panel build its own print picture. It renders the analogue and digital QCustomPlot graphs with toPixmap, stacks them, and draws one text line under them with the current signal, delta X and delta Y. The picture is as wide as the wider graph and starts white. The line height comes from the panel font, so the text is not clipped. The print callback only needs to change its call, because its null-image check still applies.

The existing PDF test already checks for exactly one image. I will extend it to read the width and height from pdfimages -list and compare them against the panel. The height must be positive and smaller than the panel's height, which shows the controls are gone. The width must not exceed the panel's width.